Splitting a file writes each part by following its path name. If the upload folder, or a part name inside it, is a symbolic link that someone left in the save folder, the part's bytes end up wherever the link points and not in the upload folder. Parts should only ever be written as new files inside the real upload folder. An older part of the same name should be replaced, and a link should never be followed.

Today `SplitFile` creates the upload directory with `QDir().mkpath` and passes each full part path to `SplitReader::copyNextPart`. That function calls `open` on the path with `O_CREAT` but no `O_TRUNC`, and a link in any component of the path is followed. It then calls `fstat` to reject the source file itself or anything that is not a regular file, and only after that truncates. Those checks run on whatever the link resolved to, so a planted link still takes the write outside the upload folder. The cause is that both the folder and the part are resolved by name on every call. My plan is to open the upload folder once as an anchored folder object from the save path, refusing a link there, and to have `copyNextPart` take that folder plus the bare part name. The folder's `createFile` then makes a fresh file relative to the open directory and replaces an earlier part rather than writing through it. With a fresh regular file, the open-then-check-then-truncate sequence and `O_NONBLOCK` are probably no longer needed. The earlier "would overwrite the source file itself" check in `SplitFile` stays.

The caller has to change as well. It strips `uploadDir` from each path to get the name, and the `partPath` used in error text becomes `folder.path() + partName`, so that prefix needs to match `uploadDir`. Tests should cover three cases: a symlink with a part's name is replaced and its target is left untouched, a linked upload folder is refused, and part contents and CRCs are unchanged. The joiner moves to the same anchored folder.